The split modes that place cut lines from outside information cover only a cue sheet (--cue), a label file (--labels) and explicit times (--at). Two common sources are missing. Podcast show notes list times one per line, like "00:00 Intro" or "1:02:03 - Part two". Many MP3s carry their own ID3v2 chapters. Today a user has to retype either of these by hand. I want a --timestamps option that reads such a list, with the text after each time as the part's title. I also want a --chapters flag that places a cut line at each chapter of FILE's own tag, with that chapter's title and artist.

ImportedTracks picks one track list from the split-mode options by checking each option's count in turn: --cue and --labels go through ReadCutLineFile with the matching CutLineFileKind, and --at builds a list from ParseClockTimes. Any other mode leaves the optional empty. AddSplitModeOptions registers these options inside one mode group. That group is probably what keeps the modes mutually exclusive, so new entries belong there too.

A timestamp list is a text file of cut lines, just like a cue sheet or label file. I add it as another CutLineFileKind, TimestampList, and route it through ReadCutLineFile. The source path and the notes vector then come for free, as they do for the other two kinds. Chapters are different, because they live in FILE's tag rather than in a separate file. So --chapters is a plain flag, not an option with an ExistingFile check. It calls SourceChapterTrackList from formats/Chapters.h with the session's Source and Stream, plus notes so that skipped or odd chapters can be reported. The same function serves the GUI's import from the open file's chapters, so both front ends read chapters the same way. In the Chapters source, gaps shorter than a second are folded into the chapter before them, so tools that round their end times do not produce slivers of a part. The new `<utility>` include is probably for the std::move of warnings or lists.

Ordering among the else-if branches only matters if exclusivity fails. I put the new branches after --labels and before --at, and update the comment over ImportedTracks. The help text for --timestamps shows both example forms, so users know a separator dash is allowed.

Tests should pin down several things. A timestamp file with "00:00 Intro" and "1:02:03 - Part two" should give two tracks at 0 and 3723 seconds, titled "Intro" and "Part two". A bad line should give a note, not silent acceptance. --chapters on a file with CHAP frames should cut at each chapter start and carry over its titles. --chapters on a file without a tag should yield no usable list, and a test should check how that surfaces. I also still need to check that the new CutLineFileKind is handled in ReadCutLineFile, and that SplitModeOptions gains the timestamps, chapters and option-pointer fields.